The QM arithmetic decoder's Decode hot path is slower than it should be. Every update to a context's probability state or MPS seems to force the compiler to reload the decoder's register values. Decoding throughput matters, so that needless reloading should go away without changing decoded output.

Each Context holds its probability-state index and its more-probable-symbol bit as uint8_t. In Decode, on an LPS or an MPS renormalisation, the code writes ctx.state from st.nextLps or st.nextMps, and sometimes flips ctx.mps with st.swap. A store through an unsigned-char-typed lvalue may alias any object. So after each such write the compiler has to assume that a_, pos_ and the other members could have changed. It then reloads them from memory instead of keeping them in registers.

The simplest fix is to widen both fields to uint16_t, which is not a character type and so falls outside that aliasing exemption. I'll update the casts where mps is XORed with swap to match. Restrict qualifiers or copying members into locals would be more invasive and less portable. The cost is a slightly larger context array, which is acceptable. The values stay small, so behaviour is unchanged. The subtraction `decision = 1 - ctx.mps` still works on the wider type. Any code that sizes, copies or serialises the context array probably needs a look. A test should confirm that decoded bit sequences and BytesConsumed match the previous results on existing streams.